Recordings whose conversion finished but that could not be moved to the after-conversion folder are not handled consistently. A recording converted in an earlier, remembered run should also be eligible for filing. A converted recording whose move fails should be reported once and then left alone until the next start, not retried or converted again.

Right now fileAway moves a finished row's recording only when this run wrote its output and the recording is still the file the demuxer was started on. Otherwise it reports the recording and passes it over, and a failed move is treated the same way. m_passedOver is documented only as names whose step failed. Recordings remembered in m_unfiled from an earlier run don't count as converted by this run, so they can't be filed. A converted recording whose move fails isn't clearly kept out of later passes. Another tick could then try to file it again, or even hand it back to the demuxer.

I'll let fileAway also accept a recording whose output a remembered run wrote, as long as it is still the same file. When the move fails, I report it and add its name to m_passedOver so it stays unfiled until the next start. It must also stay in m_unfiled, so it is remembered as converted. When the after-conversion folder equals the recording's own folder, the silent unfiled case stays as it is. I'll update the comments on fileAway and m_passedOver to match. Tests should cover three things: a failed move is reported once and not retried before a restart; a remembered run's recording gets filed; and a recording that has changed since it was converted is refused.